The first-event benchmark's "client_*_us" reading is meant to show the engine client's share of a chat's first event. It no longer matches how the backend calls the engine. The backend's event loops now drive their own engine calls. The benchmark's client-alone run still goes through a generic async runner, and that runner hands the work to the engine I/O thread and back. Its first timed chat also opens a new connection. In addition, the backend's connection pools are not always grown to steady-state size after the few warm-up chats. The figures should compare like with like.

Today BM_FirstEvent warms the backend up with three chats. It then times three things: the direct replay, the chat through the backend, and a client-alone chat. The client-alone chat runs through test_support::run_async. That runner is a generic harness. Under it, the engine client probably works the way it does for any caller executor: curl's sockets are run by the engine I/O thread, and results are posted back. The backend no longer works that way. Its loops are declared with run_engine_calls_on, so a shared-pool request made on one runs on that loop, in the loop's own pools, with no hand-over. The "client" reading therefore measures a path the backend does not take, and the comparison with backend_share_p50_us is off.

The fix is to run the client-alone task on a loop built the same way. I'll give it an io_context with one thread and call ollama::client::run_engine_calls_on before the loop first runs, as the header requires. Each run co_spawns the task there and runs the loop to completion. The loop has to persist between runs so its pooled connections carry over, as a backend loop's do. So I make it a function-local static that is allocated once and never destroyed. Destroying it would close its pooled connections and abandon running transfers, and I don't want that at process exit under the benchmark. Between runs I call restart(), because run() returned when the work ran out. Per the header, such a loop watches curl's sockets only while a transfer runs, so run() does return. Errors come back through the co_spawn completion handler as an exception_ptr, and I rethrow them on the caller's thread. Otherwise a failure would look like a plain false. I could have extended run_async to take a loop instead, but that would change a shared test helper for one benchmark. It is simpler to keep this local and drop the include.

The client loop opens its connection lazily on first use. Left alone, the first timed iteration would include a connect that the backend's warmed loops never pay. So I run through_client once before the loop and clear client_us afterwards. That also keeps the warm-up connection out of the connections-per-1k count, because accepted_before is read after it.

The warm-up count also needs to go up. Each loop's pool grows only to the largest number of transfers its chats have run at once, which is the six model-details calls. Three chats do not always get there, and then the timed iterations keep opening connections. That inflates both the latency and engine_connections_per_1k_chats. Twenty warm-up chats should make it reliable enough. I'll update the header comment to match, and also note in the BM_FirstEvent description that the client runs on its own loop.

Edge cases: restart() is required, or later run() calls return at once. The lambda captures the awaitable by move, so it outlives the spawn. The static initialisation runs on whichever thread first calls through_client. That is fine as long as the same benchmark thread keeps calling it, because the loop is declared as run by one thread at a time.

To check it, client_p50 should now sit below backend_p50 with a stable spread. engine_connections_per_1k_chats should stay near zero in steady state. The churn test on a run_engine_calls_on loop covers the client side.